The script checker verifies that pictures named in the script exist, inside archives or on disk. It does this only when the name is written out as a literal. When a background is given through a string alias defined as one plain literal, such as `stralias face,"cg\face.bmp"` followed by `bg face,1`, a missing picture goes unreported. Such aliases should be followed, so that `bg gone,1` is flagged as a missing picture just like a written name.

Today the `bg` handling in Checker calls StringArgument and then CheckAsset only when the argument starts with a quote. Any other argument, except a colour starting with `#`, goes to SkipArgument. The stralias pass records only the alias name in strAliases_, never its value. So `bg gone,1` is skipped, and a missing picture behind an alias never reaches CheckAsset. To fix this, I have the alias-collecting code go back past the name. After a comma, it reads one string literal and keeps it in a new strAliasValues_ map, but only if the statement ends right there. An alias built from expressions or concatenation has no single value, so it is left out rather than guessed. StringArgument then substitutes the stored literal when it reads a word that names such an alias. The `bg` branch also needs a lookahead that peeks at a word without consuming it, so aliased arguments get the same path as quoted ones. Aliases that are not in the map behave as before.

The test extends the existing archive case. It defines one alias pointing at the archived cg\face.bmp and one at a missing cg\gone.bmp, and uses both with `bg`. Line numbers shift because two stralias lines are inserted. The original lsp warning moves to line 7. The aliased missing picture must be reported at line 9 as a warning, not an error. The alias pointing into the archive must stay silent.